When a space-group number is entered in the main window, Label40 shows the Hermann–Mauguin symbol as flat ASCII, for example "Fm3m CUBIC". Bars over numbers and subscripts are lost, so the symbol reads wrong to crystallographers. The label should show the symbol with proper typographic markup, followed by the crystal system as before. If a symbol has no markup, the plain symbol should still appear. Tests that check this label need to expect the new formatted text.

Right now Text7_Change checks that the number is between 1 and 230. It then writes crystal::SpaceGroupSymbol(n), a space, and crystal::CrystalSystem(n) into Label40 as plain text. The symbol string is the bare ASCII form, so "Fm3m" loses the bar over the 3 that the real notation has. QLabel can render rich text, so the fix is to convert the symbol to markup before it is set. I put that conversion in crystal::symbolMarkup. It returns an optional string, so the window can fall back to the plain symbol with value_or when no markup can be made. The crystal system part stays plain and is appended after a single space, same as now. The early return for numbers at or below 0 or above 230 also stays, so those numbers still leave the label alone.

Hard-coding the rich-text strings in every test would be brittle and would duplicate the markup rules. Instead, the shared test fixture gets a small helper, shownSpaceGroup. It takes the familiar "Fm3m CUBIC" form, splits off the first word, runs it through symbolMarkup, and rejoins it with the rest. The helper calls .value() because every symbol the tests use is expected to have markup. If one doesn't, that is a real failure worth seeing.

Every assertion on Label40 has to move to the helper. In the cell-box tests that means: the table of space groups typed into Text7, the out-of-range numbers 0, -3 and 231 that keep Fm3m, the click on list item 99 that shows P4bm, and re-clicking the selected group. The file-window tests that load aluminium also check Label40 and need the same update. The tests should also still confirm that out-of-range numbers leave the previous label unchanged.